The helpers for parsing text fields (trimming whitespace, reading an unsigned whole number, reading a double) live on the solver's line reader. Command-line parsing is moving into shared code, and it can't reach into the solver for them. The parsing helpers should be usable from anywhere in the project. The reward table reader and the other solver readers should keep the same accept/reject behaviour and messages.

Right now the reward table reader checks each state header with `LineReader::ParseUnsigned`, and it requires the number to equal the expected state. It reads every reward value with `LineReader::ParseDouble` and rejects anything non-finite. It treats trailing lines as extra states unless `LineReader::Trim` leaves them empty. These are pure string functions that only sit on LineReader for convenience. The command-line parser is moving to common and now throws `gen::UserError`. It needs `ParseDouble` and `ParseUnsigned` for its grid option, so the helpers have to live in a common header, TextField. I'm not keeping LineReader forwarders, so every caller switches over: MarkovChain, Measure, CommandLine and this file. LineReader itself is still needed for `Next` and `Error`, so its include stays.

The risky part is whether TextField's parsing matches the old semantics exactly. That means surrounding whitespace, empty fields, overflow, and how a trailing junk character is treated. If any of these changed, the reward file would silently accept or reject different input. Tests should pin the existing cases: a header naming the wrong state, a non-numeric reward, an infinite reward, blank trailing lines being accepted, and non-blank trailing lines raising the "cover more states" error.